The shared platform headers describe several functions in terms of one operating system's own constants, such as CSIDL_COMMON_APPDATA and CSIDL_APPDATA for the two data-folder lookups. These comments should say what each function means on any platform, so readers need not know those APIs.

Right now the declarations of CommonAppDataFolder and UserAppDataFolder open with the Windows shell constant each one maps to and only then give the POSIX behaviour. That couples a platform-neutral header to one platform's vocabulary, and it tells a reader little unless they already know what CSIDL_APPDATA means. I want each comment to say what the folder is: the one shared by every user of the machine, and the calling user's own. The POSIX fallbacks stay as they are: $PROGRAMDATA, else /var/lib, and $XDG_DATA_HOME, else $HOME/.local/share. I also keep the promise that the common folder can come back empty and is never created here.

This is a comment-only edit, so declarations and behaviour do not move. It is part of a wider pass that removes Windows-specific wording from shared headers, such as the process-handle comments and the calling-convention macro. Tests that point the common folder somewhere should not depend on this wording. No new test is needed here.